Recording a gauge at a large scale currently goes ahead with no size check, so a command such as `--scale 8` asks for a frame bigger than the bench can draw. The recorder should refuse that up front with a clear message naming the oversized pixel dimensions.

Right now the recorder sets width_ and height_ from the scaled gauge, or from the chosen window, and then builds the canvas and the animation without any limit. A large --scale only makes a huge image, which probably fails badly or eats memory instead of giving a readable refusal. I plan to add a checkFrameSize helper and call it in both branches, after the dimensions are known and before canvas_ and animation_ are built, so nothing of that size ever gets allocated. It passes the caption band into the height (as a 64-bit sum) and uses the existing checkDrawable with the label "the recording". I should confirm that checkDrawable's message is the one the test expects.

The test goes into the refusal suite. It loads VeskarZ3V5 with --scale 8 and pins down the message "the recording: 10240x6400 pixels is larger than the bench draws". That checks that the label, both dimensions, and the wording all come out.